The sheet print test for a paper kind that is not available yet hard-codes kind 2. More paper kinds are now being built, including the grid papers, so that fixed number will go stale once kind 2 gets drawn. The test should keep checking a kind that really is still unbuilt, and should skip cleanly once every kind is built.

Today AKindNotAvailableYetPrintsNothingAndSaysSo builds LeafSettings with paperType 2. It then expects print to return notAvailable with the unavailable message, and expects no job to be begun. That only holds while kind 2 has no drawing. The set of built kinds keeps growing: the paper-kind tests now list 1, 11–18, 23 and 24. The windows test had the same problem with row 10 and kind 11, and kind 11 is now built, so it had to change. I would rather not pick another fixed number and repeat this later.

I'll use the shared checks::kindNotBuiltYet helper from sheet_checks.h. It returns the first kind in paperKindTable without a draw function. When it returns nothing, the test calls GTEST_SKIP with a note that every kind is built; it does not fail, because at that point there is nothing left to check. The test still pins down the notAvailable result with that kind's own message, and zero jobs begun.